The JSON writer escapes control characters but copies every byte at or above 0x80 into the output unchanged. A serial number read from the box with a stray byte, or a file name in a legacy code page, can therefore produce a document that is not valid UTF-8, and a strict reader will reject the whole thing. Every string the writer produces should be valid UTF-8. Well-formed multi-byte characters should pass through untouched. Malformed bytes should still appear in a form that preserves their exact value, so a reader can tell what the box or the file system actually held.

Today WriteString walks the string byte by byte. It handles the quote, the backslash and the named control escapes, and writes any other byte below 0x20 or equal to 0x7F as \u00XX through snprintf. Everything else goes out as-is. The header comment says it "passes other bytes through", and that is the problem: a byte of 0xE9 from a Latin-1 name ends up raw in the output. The document is then not UTF-8, even though we promise that texts can never break it.

I want each malformed byte written on its own as \u00XX, the same form the control characters already use. The obvious alternative is to substitute U+FFFD, but that throws the byte's value away, and for a mangled serial number the value is exactly what someone debugging wants to see. So the loop becomes index-based. At a byte at or above 0x80 I ask for the length of a well-formed sequence starting there. If the answer is nonzero I copy that many bytes; if it is zero I escape that one byte and move on by one. The next byte then gets its own decision, so a cut-off sequence becomes one escape per byte. ASCII handling stays as it is. I will move the snprintf code into a small AppendEscape so both paths share it.

The validator has to follow the strict definition of well-formed UTF-8, not just count continuation bytes. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are rejected outright. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Every other continuation byte must lie in 0x80 to 0xBF. The check for a sequence cut off at the end of the string has to come before any look ahead. I will make Utf8SequenceLength public so the tests can reuse it to confirm the writer's output is UTF-8.

Tests should cover a Latin-1 byte inside a serial, a stray continuation byte, an overlong slash, a surrogate, a code point above U+10FFFF, a sequence cut off by the end of the string and one cut off by ASCII, 0xFF, well-formed 2-, 3- and 4-byte characters, and U+10FFFF itself. For each case they should compare the exact output, check that the output is UTF-8, and check that JsonReader parses it. The header comment also needs updating.